The state dump lists which macro slots hold data, but it does not show what is in them. When I'm checking or debugging a recorded macro, I want to see each used slot's loop count and its event bytes, without the trailing zero padding. That would let me inspect macros directly from the printout.

Today printState only prints the indices of macro slots for which blockHoldsData is true, then moves straight on to the "Colour tables holding data:" line. To see what a slot holds I would have to dump the whole block. I can reuse the same macroSlot and blockHoldsData helpers. After the index list, I loop over kMacroSlotCount again and give each used slot its own line. On that line I read the first two bytes as a big-endian loop count and pass the rest to printHex. The colour-table header then moves onto its own printf, so the existing output order stays the same.

I want to trim trailing zeros so the line stays short. The trim stops at index 2, so a slot whose events are all zero prints an empty event list and the loop bytes are never touched. I'm assuming slot spans hold at least two bytes. A test should check the loop value, the trimming, and that unused slots print nothing.